The tests that check what the engine writes to its log depend on the capture helper's built-in idea of how a log line is laid out. If lines carry a time stamp, or their layout changes, those expectations either break or pass for the wrong reason. The helper's "does the log contain this?" check also looks for a substring in the raw text, so a fragment of a longer or different message can satisfy it. I want every test to state the line layout it expects, and presence checks to match one whole message, so that log assertions stay exact.

Today every log test in the shader manager suite opens a `CapturedLog` with no arguments, then asserts on `entries()`, `text()` or `has(...)`. The post-process, texture manager and FBO suites work the same way. `entries()` is compared to exact vectors of strings, such as the `loadShaders()` banner with its dashes and blank lines, or the one-line "trying to unbind a shader when none are bound!" warning. So the helper already splits the raw output into messages and removes whatever surrounds each one. The default constructor keeps the layout it assumes for a line out of sight, so when log lines carry a time stamp, probably in front of the message, nothing at the call site says how the helper should handle it.

I want that assumption at each call site. Each capture will take `kLogTime`, and every construction in these files changes, including the `quiet` captures in `load()`, `startFBOs()`, `upload()` and the FBO setup. Those captures exist only to keep noise out of the test output, so they also need to know the layout to swallow it cleanly. I considered keeping a default argument, which would touch far fewer places. I don't want that, because it hides the very assumption that caused the trouble, and a later test could silently pick up the wrong layout. Requiring the argument makes each test state what it expects.

The second part is `has`. It searches the captured text for a substring, and that is loose. A search for "Cannot find shader postprocess_exp!" is a negative check in the glow test, and a substring search could be fooled by neighbouring text, such as a time stamp joined to the message or a longer message that contains the shorter one. I am replacing it with `hasEntry`, which should only succeed when one parsed entry equals the given string. The rename is intentional: a call that looks the same but behaves differently is how a loose match slips through review, and a new name makes every caller move. I will probably drop the old `has`, or at least stop using it here.

Some edge cases need checking once the change is in. Blank entries, such as the leading and trailing "" around the `loadShaders()` banner, must still come through as empty entries after a time stamp is removed. They must not vanish or keep stray prefix characters. Where a test checks `text()` against "", as the FBO bind and invert tests do, nothing may be written at all, time stamp included. Messages that contain a backslash path, like the broken.png load failure, must match exactly through `hasEntry`.

Beyond these four suites, any other test that builds a `CapturedLog` or calls `has` will need the same treatment. I will look for the remaining callers rather than assume there are none. `kLogTime` and the helper's constructor also need to agree with how the logger actually formats lines, and that is worth a look where both are defined.

For tests, the existing shader manager expectations should pass unchanged in content: the exact entry vectors for pairing, count mismatch, unbound setters, unknown uniforms and missing shaders, and the `hasEntry` checks for compile and link failures. The helper itself deserves a small test showing that a time-stamped line reduces to the bare message. That test should also show that `hasEntry` rejects a string that is only part of an entry.